Headers across the log-viewer tool, its tests and the shared benchmark code are included by bare file name. That relies on a flat include path and hides which component each header belongs to. Includes should say where each header lives, so ownership is clear and same-named headers cannot be confused.

This file pulls in chart.h, compare.h, csv.h, json.h, series.h, table.h and the rest as bare names, so it only builds if every directory holding them is on the include path. series.h belongs to the benchmark side, while the others belong to the log viewer, and nothing in the include line says so. I'll qualify each header from the project root: series.h becomes bench/series.h and the others go under logview/. The standard headers stay as they are. I'm not moving any files or touching the code below the includes.

The same rewrite has to reach every file that includes these headers. That covers command.cpp and the other logview sources, which also pull in fixed_text, axis_range, escape and record_forms (under bench/), plus the test helpers under tests/ and tests/sortlog/. The build's include directories probably need to narrow to the project root, though I still need to check them. Dropping the per-directory paths is what proves the job is done. A clean build catches any bare include I missed, and the existing tests should still pass.